Books typeset for two-page spreads put the page number at the outer edge, which means left on even pages and right on odd ones, with the title at the inner edge. Today the detector builds a single header and footer from the first sample that shows each running line. The converted document then repeats the odd page's layout on every page, so even pages show the number on the wrong side. When the odd and even sample pages place their running lines differently, each side should get its own header and footer rows. Pages printed alike should keep a single set.

Right now `Result()` orders the running lines by where they first stand. It takes `first(running)` for each one, files it under header or footer by `top`, and composes a single set of rows. Numbering is also taken from the first running line that has a number slot. Because only the first sample line counts, a spread layout collapses to whichever page happened to come first. Odd and even pages could differ in x position, or a line might appear on only one side, and the result would not show either.

I'll work out the numbering first, since deciding which side a page is on depends on its printed number. A shared `IsEvenPage` helper does that from the page index plus the numbering offset, or from offset 1 when nothing is numbered. A private `FirstOnSide` then finds, for each running line, its first member on an odd page and its first on an even page. The sides count as different when either one is missing for some running line, or when the two x0 values are further apart than `kSamePlace`. I use that existing tolerance rather than an exact comparison. When the sides differ and both sides have lines, `header`/`footer` hold the odd side's rows and the new `even_header`/`even_footer` hold the even side's. Otherwise I fall back to the single set built from `first()`, so documents printed alike come out as before. A small lambda builds the rows from (running, line) pairs so both paths share one piece of code. If every sample is on one side, the non-empty checks keep the plain result.

Other code has to follow. `RunningText` gains the even fields. The word writer has to write an even part when there is one, and choose parts per page by side. It should name the parts in each page's section and not rely on `evenAndOddHeaders`, because word processors disagree about parity once page numbers restart. The header comment on `Result()` should say that each side may get its own rows.

For the detector test I'll build spread pages with the number and title swapped by parity. The test checks that the odd header is the title with number "3", that the even header reads "6\tUser Manual" with a single page-number run, and that both footers are empty. It also checks `IsEvenPage` against the detected numbering, and that chapter pages printed alike leave `even_header` empty.